The file checker and the player's own WAV reader disagree about some files. The checker walks a WAV file's chunks with its own simpler rules: it accepts only little-endian RIFF and always expects a pad byte after an odd-sized chunk. The reader also takes RIFX files and copes with writers that leave the pad byte out. On such files the checker can report a wrong format, miss a data chunk cut short, or complain about files that play fine. The checker's verdicts on format and truncation should always match what the player will actually read.

The player's reader, `WaveFile::Layout::of`, walks the chunk headers itself. It reads the 12-byte head and accepts RIFF or RIFX. It then loops over at most 4096 chunks and keeps the first format chunk, the first fact chunk of 4 to 64 bytes, and the first data chunk. When an odd-sized chunk's padded position holds nothing that looks like a chunk name but the unpadded position does, it skips the pad. The checker has a separate `waveChunks` that reads only RIFF and only little-endian numbers. It always adds the pad byte, uses 0 as the "missing" value for `dataAt`, and reads at most 26 bytes of the format chunk to get the tag. Because the two walks follow different rules, a RIFX file or a file missing a pad byte gets one verdict from the checker and another from the player.

I don't want to patch the checker's copy to match. That leaves two walks to drift apart again. Instead I'll move the walk out of `Layout::of` into a free function, `readWaveChunks`, declared in the header next to `waveFormatPlays`. It returns a `WaveChunks` holding endianness, the raw format and fact bodies, `dataAt` (with -1 meaning absent), the claimed data length and the file size. A `formatTag()` method resolves an extensible header's sub-format. It needs at least 2 bytes to read a tag and at least 26 to reach the sub-format. The function only reports what the headers say. Judging a file stays with each caller: `Layout::of` clamps the data to the file and sets `cut`, and the checker compares the claim with the file size for its message.

The walk itself has to change a little, because it can no longer reject files on its own. Before, a format chunk outside 16 to 1024 bytes, or one running past the end of the file, ended the whole layout. Now the first `fmt ` chunk is marked as seen. Its body is kept only if it is 2 to 1024 bytes and fully present; otherwise the format stays empty. `Layout::of` then refuses anything whose format is under 16 bytes, so the player still turns away the same files. The checker, however, can now read a tag from a short format chunk. The loop now stops once the format has been seen and a data chunk found, rather than once the format is non-empty. As a result, a bad format chunk no longer sends the walk looking for a second one. When rebuilding the header I'll write "RIFX" or "RIFF" from the endianness flag instead of copying the original head bytes.

In the checker, I'll take `readWaveChunks(*file).value_or(WaveChunks())`. A file that isn't WAV at all then has no data position and tag 0, so both early checks pass it over and the player's reader refuses it afterwards. The truncation test has to become `dataAt >= 0`, since 0 is no longer the sentinel. I'll compute the tag once and use that local value everywhere the old field was used, including the later comparison with 1. `<cstring>` is no longer needed there. The header gains `<QByteArray>` and `<optional>`.

Edge cases to keep in mind: a format chunk of 2 to 15 bytes now gives the checker a tag while the player still refuses the file. An extensible header shorter than 26 bytes reports 0xFFFE as its tag. A format chunk over 1024 bytes gives tag 0, so the checker skips its format complaint and leaves the refusal to the reader. A fact chunk whose body cannot be read now ends up empty, as before.

Tests should cover these cases. A RIFX file whose data chunk runs past the end should get the cut-short message with the right byte counts. A RIFF file with an odd-sized chunk and no pad byte before `data` should be found and accepted by both the checker and the player. An extensible header's sub-format should drive the "does not play" message. Finally, an existing well-formed PCM file should still produce the same rebuilt header and play as before.